Saving a drawing in the binary format builds the whole file in memory before any of it is written, so large drawings use a lot of memory. The writer should hand the file out in pieces as it is encoded. The trailing checksum must still cover the entire file.

Today `crc32` takes a buffer and a size, starts from 0xFFFFFFFF, runs the table loop and returns the result inverted. That only works when the whole file is one contiguous buffer. Once the binary writer passes chunks to a sink and clears its buffer, the checksum has to be carried across calls. The simplest fix is a third argument, `before`, holding the CRC of everything already processed. I undo the final inversion by starting from `before ^ 0xFFFFFFFF`, so chaining is transparent. With a `before` of 0 the starting value is 0xFFFFFFFF as it is now, so a single call still gives the same result. I prefer this to keeping separate raw state in the caller, because each chunk then just feeds the previous return value back in.

The declaration in the header needs the new parameter. Every existing caller must either pass 0 or get a default argument, which is probably worth a look. A test should check that running the CRC over a buffer split at arbitrary points, including empty pieces, equals running it over the whole buffer in one call. It should also check one known single-shot value to confirm nothing else shifted.